In the household journey test, the check-number assertion is guarded by a braceless `if (check)` whose body is a multi-line `EXPECT_EQ`. That form is fragile and likely trips brace-style or dangling-else warnings. The guard should be written unambiguously, and the test's behaviour must not change.

In AHouseholdsFirstMonth, after entering a check for the 物业公司 payee, the test asserts that `check` is nonzero. Then, only if `check` is truthy, it compares the stored TransactionNumber, fetched through a scalar query on TransactionRecord, with the `checkNumber` that GetNextCheckNumber returned. That conditional has no braces around a statement that runs over three lines. gtest's EXPECT_EQ expands to an if/else construct behind a switch-based ambiguous-else blocker, so a braceless outer `if` does not draw dangling-else warnings from compilers. It is also easy to misread or to break when someone edits nearby lines.

I'll wrap the body in braces. The condition and the assertion stay as they are, so the query still runs only when a record was created. When `check` is zero, the query is still skipped and the earlier EXPECT_NE reports the failure. Nothing else in the test needs to change. The other braceless guards in the project probably deserve a look for the same pattern. No new test is needed, because this is purely structural.